Every filter run asks the system for fresh memory for its large picture buffers, and the kernel has to clear it first. On a virtual machine that clearing costs as much as several passes over the picture. Runs should reuse recent memory, without the app holding it indefinitely while idle.

At present pixel memory maps huge-page-aligned blocks and unmaps them whole when they are freed. The filter buffers shrink to 2 x 2 pixels between runs, so each run maps and faults in new, zeroed pages. I am adding a small cache of freed large blocks, keyed on exact mapped length and marked MADV_FREE so the kernel can reclaim them cheaply under pressure. That cache keeps a block alive after its owner is done with it. In this main window I add a single-shot timer, restarted after each filter run that was not refused, which calls releaseSparePixelMemory once the window has gone ten seconds without another run. I prefer this to releasing at the end of every run, which would lose the reuse, and to keeping blocks forever, which would leave a big picture's memory mapped.

The timer has to be declared in the header next to m_filters, with QTimer included there. It is set up in startUp after the progress display. The callback ignores `this`, so capturing nothing is enough. A test should check that a freed block comes back for the next allocation of the same size, that an allocation of another size gets a different block, and that releasing empties the cache.